The 1-Wire key group click rule takes its group box name as a plain string. A typo or a renamed control is caught only at runtime, if at all. The group name should be checked as a real checkable control when it is written in the section description, so mistakes fail early.

KeyGroupClickRule currently takes a QString and captures it in the lambda. The lambda flips the group with KeyGroupChecked(r.model, group, !r.model.checked(group)). In OneWireSection the two group boxes, "iButtonGroupBox" and "WireGroupBox", pass their names as bare literals. Nothing ties those literals to controls that actually exist or are checkable. A misspelled name would quietly toggle nothing, or whatever the model does with an unknown key. The project already appears to have a checked key form, CheckCtl<"..."> producing a CheckKey from config/model/ControlKey.h. So I change the rule's parameter to const CheckKey& and wrap both call sites in CheckCtl. The header now includes ControlKey.h.

I keep the rule's logic as is and only change the key type. That probably means SettingsModel::checked and KeyGroupChecked must accept a CheckKey. I still need to look at whether they already take one or need an overload or conversion. The header's other declarations may still take QString, so I need to confirm nothing else passes strings to KeyGroupClickRule. A test should show that clicking either group box still flips its checked state, and that the rule still writes KeyDrivenOutput.